While nothing plays, the SDL device output closes its audio device after a pause and opens it again at the next play. The video's own SDL sound output, which mpv falls back to when no sound server answers, opens and closes devices on its own thread at the same time. SDL's device table is not guarded against that, and the heap gets corrupted. The device should stay open for the output's whole life. The mixer should still sleep while idle, and the next play should still be heard in real time.

Today the SDL output's idle() watches the ring through m_written and m_read. Once the ring has drained and nothing has been written for kCloseAfter (2000 ms), it calls SDL_CloseAudioDevice, sets m_device to 0 and returns kIdleUntilPlay. The next write() clears m_idleSince and calls reopen(). reopen() retries openDevice() at most once a second. When the open fails, it drops the block after sleeping for its real-time length. All of this open and close traffic runs on the mixer thread. mpv's SDL fallback does its own opens and closes on another thread. SDL's device table has no lock around that, so the two race and the heap is corrupted.

I could try to serialize our calls against mpv's, but we have no hold on mpv's thread, so that route is closed. Instead I will stop closing the device at all. The idle() override goes, leaving the base class default, which returns kIdleUntilPlay, so the mixer still sleeps until something plays. write() loses the reopen path along with m_idleSince, m_nextOpen, kCloseAfter and reopen(). With them go the <optional> and <thread> includes. A comment on m_device will say why it stays open. The cost is that SDL's thread keeps feeding silence while idle, and I accept that. The base class comment on idle() should stop promising that a device output lets go of the device.

The engine test has asserted that the SDLAudio thread count goes to 0 after about two seconds of nothing playing, and back to 1 on the next play. Those checks must go, and the test is renamed to match. It should still pin down two things across two rounds. First, each tone's end arrives no earlier than about 300 ms after the start, so playback stays in real time. Second, after a short settle, raised to 300 ms, there is exactly one orva3-mixer thread, and the test's remaining checks over the next 500 ms still stand.